The two built-in access codes (levels 2 and 3) are read from the [Security] section of the settings file by their own separate routine, apart from every other setting. They should load with the rest of the settings and keep their defaults of 5083 and 7416 when absent. Saving settings must never write them back, so a stored file never gains or changes these codes.

Today `readAccessCodes` in the access rules reads `extended_code` and `service_code` from the "Security" section into an `AccessCodes` value, with 5083 and 7416 as fallbacks. It is the only place that reads the ini outside the settings table, which is why the rules header needs an `IniFile` forward declaration. The settings table already handles read-only keys such as `allow_supervisor` through `kReadOnly`. So I will add two text entries with those defaults and the read-only flag, back them with two `Settings` members, and drop `readAccessCodes` along with its ini dependency. The `AccessCodes` struct and its comment remain, and the comment now points at the settings keys. Every caller that used `readAccessCodes` probably has to read from `settings()` instead, and that needs a look.

The test should pin down a few things. With an empty ini, the defaults come back. Lookup of the section and key is case-insensitive, so `[security]` with `EXTENDED_CODE` is found. Changing the member in memory and then calling `writeSettings` leaves the existing ini value at 1111. Writing to a fresh `IniFile` puts none of 1111, 2222 or 3333 into its bytes. That last check guards the "never written" promise against someone later removing the `kReadOnly` flag.